The form tests press buttons by calling Click() on them directly. That fires the handler even when a real user could not press the button, for example when it is hidden or disabled. Tests should press buttons only the way a user can, and should fail when the button is out of reach.

In the ClosingDuringAWalk test, btnClose is pressed with a bare Click() twice: once while the walk is held after its first row, and again after the release and WaitWalk. A direct Click() skips any check that the button is visible and enabled. If the form disabled or hid Close during a walk, the test would still "close" it, and it would pass for the wrong reason. Other tests already use UserClick, which returns a bool that callers assert. I'll swap both presses for ASSERT_TRUE(UserClick(form.btnClose)), so an unreachable button fails the test at that line.

The same swap belongs in the sibling form tests: ISMVLAN, MirrorGroup, VlanStatic and MSTPPortState, including Stop, Refresh, Add and Edit buttons. The double-click helper should also check reachability. One edge case is the lambda passed to Then: ASSERT_TRUE there only returns from the lambda, so judged is already set before the second press. That is acceptable, because a failed assertion is recorded either way.